The chainer, settings and colour tabs of the bottom panel are empty placeholders, so users cannot reach the chain controls, the MIDI-map settings or colour editing from the bottom menu. These pages need real content so those features can be used from the UI.

Right now ZuMirabox_BottomPanel holds chainerPagePanel, settingsPagePanel and colorPagePanel as plain ZuGuiBase members, so those tabs show nothing. I swap them for ChainerMainPanel, SettingPanelMain and ColorEditPanel and include their headers. The constructor currently drops its fourth ValueTree argument unnamed. I name it midiMapTree and pass it to the settings panel along with the state. The chainer panel takes state, tree, paramTree and globalData. I declare settingsPagePanel before chainerPagePanel and build them in that order in the initialiser list, so the member order and construction order stay in step and the compiler does not warn.

Hooking the panels up needs a few other edits. The settings page reloads its states whenever it becomes the current tab, both at startup from the stored selection and on a menu click. setSkinMode tells the colour page to update, but only once an editor parent exists. presetIsChanged also notifies the chainer about on/off state. Tests should check that switching to the settings tab reloads its states and that a preset change refreshes the chainer.